The connection list currently shows only who is connected and in which state. It gives no sign of how much data a connection has moved. Users want each row to carry per-connection traffic: bytes sent, bytes received, and a current transfer rate. These should be visible in the desktop view, selectable in the header menu like the other columns, included when a row is copied, and kept in the stored column widths. Without this, finding the connection that is pushing or pulling a lot of data means reaching for another tool.

The view's model has eight columns today: the seven headings that come from the settings, then Process. The view tests hard-code that count. The column-count check expects 8. The header menu is expected to hold 8 actions. The stored `columnwidths` string lists eight values. The loop that counts shown columns runs up to a literal 8. The copied row ends at the process cell "sshd (812)".

The model now gains three columns after Process: Sent, Received and Rate. Index 10 is Rate, and the row model's own test checks that header. Every view assertion tied to the old count has to move to 11. The header menu needs one action per column, so it grows to 11 as well. Process keeps index 7, so the tests that hide it through action 7 and name it "Process" stay valid. Width storage writes every column. Only the first eight widths are set explicitly in the width test, so the three new columns should come out at what is probably the default of 100, giving "…,150,90,100,100,100,".

In the hidden-column test, I'd rather iterate to `view->model()->columnCount()` than swap 8 for 11. That check is about "exactly one column stays visible", and it shouldn't break the next time a column is added. The title check only loops over the first seven settings headings, so it stays as it is.

For the copy-row test, the fixture's connection has no traffic yet. The new cells should render as "0 B", "0 B" and "0 B/s", joined by tabs like the others. That pins the zero-value formatting for byte counts and rate, which is worth stating exactly. Other pieces change alongside this. The service events log bytesSent and bytesReceived on ended connections and count ended bytes. The control tool's JSON version goes from 2 to 3 because the record shape changed. Those are covered by their own tests. Here I only need the view's column count, menu size, stored widths, visible-column logic and clipboard text to agree with the wider model.